The station partial map is slower than it should be in its common case. The arrivals are usually a regular run with only a handful of values, and every reachable z' fits within the window reserved up front. Even so, every departure outcome still goes through the general per-put path, which re-checks bounds and handles the arrival run generically. This function sits on a hot path, so we want that case to run faster while the resulting pmf stays exactly the same.

Right now stationPartialMap computes the reachable z range and reserves the accumulator window when 0 <= zLow <= zHigh <= INT32_MAX. After that it takes the same general loop as before. For each departure outcome from forEachDeparture, it checks whether base plus the arrival run's span would pass INT32_MAX, then puts the arrivals. The reserve is the real guarantee: every put lands inside the window. Yet the loop keeps re-proving that fact and treats the run's length as a runtime value each time.

When the reservation succeeds and dist_a.regular holds, I want a dedicated path. It calls an accumulator entry point that skips the range checks and writes straight at first + shift - offset. I'll template it on the run count so addScaled can unroll for 1 to 4 values, with 0 as the fallback that uses run.count. A switch on dist_a.count picks the instantiation once, outside the departure loop. That is better than branching inside the lambda, and better than teaching the general loop about reservations. It has to keep the zero-probability skip (scale * peak > 0) and set received_ exactly as the general put does. Otherwise toPmf could differ. Irregular runs, and cases where the reservation fails, still fall through to the existing loop unchanged.

The accumulator side needs the new putScaledInside plus a count-templated addScaled. I still need to check that reachable truly bounds every base + first..base + first + count - 1, because the fast path now depends on it. Tests should compare this path's output against the general loop for arrival counts of 1 through 5, with and without routesBack, including zero-probability branches and a zero-count run.